The review program's window build still can't draw anything. `--export OUT.png|svg|pdf` and running it without `--stats`/`--export` both end with "needs the window build", even when the review window and chart code are compiled in.

In that build, image export should draw the chart (column, band, out-of-tolerance readings, run-log events, control limits) with no display attached. Running it with files, or with none, should open the review window.

The station also needs a View > Review Recordings item that opens the review on the current or last run's files without holding up the run.

Today `main` parses the options and then sends the window and picture cases that get past its other checks into `NeedsWindow`, whatever the build. With no files and no mode it answers "no files given". With files it says the review window needs the window build. A PNG, SVG or PDF target passes the `--size` check and then hits the same `NeedsWindow`. So the window build behaves exactly like the headless one. I want `VANTOREL_REVIEW_WINDOW` to switch both dead ends to real work. The headless build should keep its messages, and `NeedsWindow` should exist only there, so it doesn't become an unused function in the window build.

For pictures I'll write an `ExportPicture` that builds a `ReviewDocument` the same way the window would. It loads the configuration or the given band, opens the files and reports their problems. It then builds a scene for the column (default GF) and paints it through `ChartPainter` into `ExportChartImage`. `--from` and `--to` become the view's x bounds. The upper bound gets one second added, so "inclusive to the second" means the same thing here as in `--stats`. A picture must not need a display, so before `QApplication` exists I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't chosen a platform. `--size` is parsed with `stoi` around the 'x'. That is fine because the existing validation only passes WxH values from 1 to 20000. If files were opened but the scene is empty, the column is missing, and I say so rather than quietly writing a blank chart.

`RunWindow` does the same setup on a `ReviewWindow`. It opens the files, sets the column and narrows the chart's view to `--from`/`--to`. For package checks and the station's test, I'm adding a hook through the `VANTOREL_REVIEW_OPENED` environment variable. When it is set, the window opens its files, writes `OpenedSummary()` to that path and returns without entering the event loop. I write that file with `QSaveFile` so a waiting reader never sees half of it.

The ordering of checks in `main` matters. The `--from`-after-`--to` and `--band` with `--config` checks currently run after the mode dispatch, so the window path would skip them. I'm moving both ahead of it. Without a mode, `--size` is now meaningless and should be a usage error rather than silently ignored. "--stats and --export cannot be given together" and "no files given" stay where they are, for the stats and export modes only. The usage text gains the picture and window forms, the `--size` default and the mouse and keyboard controls.

On the station side, the View menu gets `kItemReviewRecordings`. `StartReview` starts `vantorel-review` from beside the station executable, or from a path tests set, with `QProcess::startDetached`. Detached means the running station never waits on the review's event loop. The files come from the enabled slots' record names, skipping empty names, the saving-disabled marker, duplicates and paths that aren't files. I pass them after `--` because a file name may start with '-'. If the program can't be started, the user gets a message.

For tests, the empty-arguments "no files given" case no longer holds in the window build. I'll replace it with `--export o.csv` with no files, which fails the same way in both builds. The image-export rejection test belongs only under `#ifndef VANTOREL_REVIEW_WINDOW`. Picture output itself should be tested in the review_ui tests: the file gets written at the requested size, the headless platform is used, and `--size` without an export is exit 2. The smoke hook should report exactly the files opened.